When a profile sets the audio sample rate or the channel count to "Auto" (keep what the source has), reading the profile does not keep that choice as "Auto". It gets a made-up number instead. Preparing a task then cannot tell that the source's rate or channels should be carried over. "Auto" should read as a clear "follow the source" value for both settings.

Right now readAudio sends the ar and ac Value attributes straight to paramInt. For channels it reads only the first character, which is why "10" reads as 1. A word like "Auto" has no number in it, so whatever paramInt gives back for it becomes the sample rate or channel count. That value can't be told apart from a real setting. I'll use -1 to mean "Auto" for both, since -1 is never a real rate or count. For the rate, I compare r.param("ar", "Value") with "Auto". The test writes " Auto " with spaces, so this depends on r.param trimming, which I think it does but still need to confirm. For channels, I compare only the text before the first space. That way a label with extra words after "Auto" still counts. Any other value goes through paramInt exactly as it does now.

The code that prepares tasks will need to read -1 and swap in the source's sample rate and channel count. It should probably also cap the channels at what the encoder accepts. I'm noting those for the task code; this reader only has to produce -1. The test should check a lossless profile where ar is " Auto " and ac is "Auto". It should expect SampleRate and Channels to be -1, and ChannelsValues to keep its candidate list unchanged. The existing case where "10" reads as 1 channel has to keep passing.